Users who only need a single VAAPI or QSV device for hardware filters have to spell out the full generic hardware-device string by hand, for example with a QSV child device. They want a short option for each type that accepts just a DRM node or X11 display (and, for QSV, a DirectX adapter index). The device should behave exactly as if it had been created with -init_hw_device.

Right now the only way to create a device is opt_init_hw_device, which passes the raw argument to hw_device_init_from_string with no name. Setting up QSV on Linux this way means writing the type, a device selector such as hw_any, and a child_device parameter. That is easy to get wrong, and the common case is always the same prefix plus a node path. I can add two thin option handlers that build the full string and call the same hw_device_init_from_string. That way parsing, error reporting and device registration stay in one place. For VAAPI the string is "vaapi:" plus the argument. For QSV it is "qsv:hw_any,child_device=" plus the argument. Since the device stays unnamed, it follows the existing rule that the last device created serves the filters unless -filter_hw_device picks another. I'll note that in a comment.

Both options go next to init_hw_device in build_options, marked TAKES_ARG and LIST_EXPERT, with help text that says what kind of value is expected. One edge case: an empty argument produces "vaapi:" or a child_device with no value. I'd expect hw_device_init_from_string to reject or default those, but that still needs a look. Tests should check that -vaapi_device /dev/dri/renderD128 gives the same device as -init_hw_device vaapi:/dev/dri/renderD128. They should also check that the QSV form builds the expected child device, and that filters pick up the new device when no -filter_hw_device is given.